When the map is drawn into a target larger than its view, such as a window at twice the native size, the result should look exactly like the native-resolution map scaled up by whole pixels. It should not be a differently sampled rendering. The zoomed view should stay pixel-accurate.

Today MapRenderer::draw issues each sprite straight onto whatever target it gets, using the caller's view. When the viewport is an integer multiple of the view, each sprite is rasterised at the larger size. That probably gives sampling and edge differences from the one-texel-per-unit picture. I plan to work out an integer factor from the viewport width against the view width. If the factor is at least 2 and the height matches, I will probably render at one texel per unit and then enlarge the result. Otherwise drawing stays direct. Packing the sprites into an atlas built at construction should make that offscreen pass cheaper, and it records paper and ink colours.

The test draws a house and a road with frame and highlight times fixed, so the output is deterministic. It then draws the same view into a 640 by 400 texture cleared to red, so any uncovered area would show up. It compares the lower-right pixel of each doubled block against the small image on a sparse grid. It also checks that the target's view centre is left unchanged after drawing.